Scripts only get `socket.core` if, at run time, the system has Debian's LuaSocket shared object and the LuaJIT runtime can be made globally visible. When either is missing, or a host loads our library privately, the socket module quietly disappears and only a warning reaches the log. The socket library should instead always be present in every script state that opens it. Its Lua C API calls should bind to the runtime this library actually runs on, and not depend on whatever the process happens to have loaded.

Today openSocketCore calls socketCoreEntry. That function loads libluajit-5.1.so.2 globally through platform::SharedLibrary, loads liblua5.1-socket.so.2, and looks up luaopen_socket_core. The socket .so links no Lua library of its own, so its lua_* calls are resolved against whatever is global in the process. That is why the LuaJIT runtime is loaded with the global flag: a host that loads us privately would otherwise hide it. The scheme is fragile. If the .so is missing, socket.core is silently absent apart from a LOG_WARN. If a different Lua runtime is loaded globally, the module could bind to it and not to ours.

I'll link Debian's static liblua5.1-socket.a into the library instead. Then I declare luaopen_socket_core as an extern "C" function and push it directly. Its API references resolve at link time against the runtime we link, so there is no dlopen, no global runtime trick, and no missing-symbol case to handle. The static SharedLibrary objects, the library-name constants, and the blog.h and shared_library.h includes all go away. The rest of openSocketCore, including the lua_call with "socket.core" and guardSocketModule, stays as it is.

The build has to gain the static archive and keep it from being dropped as unused. I need to check whether anything else still relies on platform/shared_library.h. A test should assert that socket.core opens in a fresh state every time, with no warning logged. It should also confirm the guard still wraps the module.